Several test dialogs still show results that differ from what a tester gets by hand. A difference of two means that is exactly a tie, such as 1.85, 0.15 or -0.35, is displayed one step too small because the machine holds it just below the tie. A value or difference that rounds to zero from below is written as "-0". This affects the paired impact test, the sunburn variants, the two-class dialog and the plain single-value dialogs. Results should match the lab's hand calculation: ties rounded once, away from zero, and zero always written as "0".

The table-driven test EveryMeanIsOfTheValuesAsTypedRoundedOnceATieUp already makes the means of typed values round like the lab's hand calculation for some cases, for example the two-class CBR case and an earlier impact case. It does not yet cover a change or difference derived from two such means that is exactly a tie. It also does not cover a result that lands just below zero. My examples are typed strengths with means of 25.5133… and 23.6633…. Their change is exactly 1.85 by hand, but binary subtraction gives 1.8499999999999943. Rounding that double directly gives 1.8, where the tester writes 1.9. In the same way, 0.15 is held as 0.14999999999999858, and -0.35 is held as -0.34999999999999787.

The dialogs probably take the difference of the two double means and round that. If so, the error that was removed from each mean comes back at the subtraction. The fix should work from the values as typed, or from the means in that exact form, and round once at the end with ties away from zero. Simply adding an epsilon before rounding is the obvious alternative. It would hide these cases but move the boundary for others, so I prefer deriving the difference exactly. Where that computation lives in C_PCDlg_la_sz, C_PCDlg_Std2Klassen and C_PCDlg_standard still needs a look.

A separate symptom is the sign of zero. In the two-class case, means of 10.24 and 10.08 give a change of -0.16. Both means round to 10, and the difference shows "0"; it must not show "-0". For the standard dialog, a typed -0,001 in test 60, which has no decimals, keeps its echo "-0.001" in einzelwert1 but must give an istwert of "0". Tests 87 and 91 get the same check. The Blaine case types -0,4, so that test evidently shows no decimals either. Formatting probably needs to normalise a rounded negative zero before writing it, so the judgement against GE_0 and the printed text agree.

For the test itself, the C_PCDlg_la_sz builder is currently fixed to numbers 22 and 21. I turn it into a factory, laSzNr, taking nr and nr - 1, and keep laSz as laSzNr(22) so the existing rows stay unchanged. That lets me cover test 30, the sunburn increase, where I only check ergebnis. It also covers test 24, sunburn after boiling, with means 20.0733… and 20.4233…, which gives -0.4. I add a standard builder for C_PCDlg_standard and the include for its header. Each new row gives the Vorschrift line, the typed fields, the expected displayed fields and the final expected value, "2" or "1", following the existing rows.

The edge cases worth pinning down follow from this. Positive ties must round up, as in 1.85 to 1.9 and 0.15 to 0.2. A negative tie, -0.35, must round to -0.4, away from zero and not toward it. The shown means must stay as before, for example 25.5 and 23.7, and 23.4 and 23.3. Negative values that round to zero must show "0", both for a difference and for a single typed value. I reuse the same six strengths for tests 22 and 30 so that both dialog variants are tied to one hand calculation.

Elsewhere, the calculation-sheet tests gain a matching case for ties computed from typed masses and temperatures. That keeps the dialogs and the sheets consistent. The production rounding in the three dialog classes is where the real change happens, and these rows are what confirm it.